A garbled meter frame whose level bytes hold hex nibbles a to f is decoded as if it were good. For example, "1e5.2" reads as 100000, and the frame's weighting, time and status codes are also applied. Such frames should be rejected whole, so the last good reading stays as it was and callers can tell that it was rejected.

Today DecodeFrame never fails. It takes the level from FrameLevel, which parses characters 4 to 7 as the longest leading decimal number. A nibble from a to f therefore produces nonsense such as 5.0 for "5a0.0", or 100000 for "1e5.2" because the e is read as an exponent. After that the function goes on to apply the weighting, the time item and the status codes from bytes that are plainly corrupt. Patching FrameLevel alone would not help: it would still return some number, and the rest of the frame would still be trusted. So I check up front that characters 4 through 7 are all decimal digits. If they are not, DecodeFrame returns false before it touches the reading. A text too short to hold character 7 also fails the check.

The header comment has to drop "Never fails" and state that reading is left unchanged when the check fails. Callers of DecodeFrame still need a look so they handle the new bool result. The tests should pin down several things. A frame with a garbled level must leave level, range, weighting, rec and the timestamp unchanged, even when it carries codes that would change them. The same frame with a decimal level must be applied in full. A text cut short must fail the check. The old FrameLevel cases with hex nibbles are no longer meaningful and should be replaced.